Stored texts come out as plain ASCII or as UTF-8 depending on a switch that is global for the whole run. The translation also writes into one static buffer that the next call overwrites. In the library, rk_texts_utf8 therefore changes the output of every open database, not just the one the caller means. Callers here have to copy each result before they translate anything else. Each database should carry its own choice of ASCII or UTF-8. Each translation should stand on its own, so one result stays valid while the next one is made.

Today translate_text and translate_cstring return a pointer into a static buffer of translate_buffer_size bytes. Which table they use, char_table or char_table_utf8, is chosen by translate_set_utf8 and stays in force for the rest of the run. This header writer works around the shared buffer. player_names carries its own char array of that size, and split_names strcpy's the translated players text into it before split_players cuts it into white and black. write_pgn_header copies the site and annotator the same way into local arrays before it hands them to write_tag_value. write_cb_header can pass the source straight to fputs only because nothing else translates in between. In the library, rk_texts_utf8 just flips the global switch, so two open databases cannot differ.

Two things cause the trouble: the hidden global state and the static result. I could keep the static buffer and only move the flag into the database. That would still leave every caller doing strcpy, and read_entry in the library, which appends comment pieces, would still depend on nothing else running in between. I want the translation to return its result by value as a small struct holding the chars array and a size, with c_str() and view(). The choice of table becomes a text_set argument. It is plain or utf8, and text_set_of(bool) turns a -u flag into one. Returning roughly a kilobyte by value costs little next to file output, and it removes the copies.

In this file player_names now holds that value. split_names, write_cb_header, write_pgn_header and write_game_header each take the set and pass it down. Site and annotator keep a local translated value and pass chars.data() to write_tag_value. split_players needs a writable char pointer and the array is writable, so it keeps cutting in place, and names.white and names.black stay valid as long as names lives. The source in the CB header is printed through c_str() on a temporary, which lives until the end of the fputs call. With this the strcpy calls go away. I also move the players.h include into alphabetical order.

Elsewhere, rk_db gets a texts member. rk_open sets it to plain, and rk_texts_utf8 takes the database and sets only that one, ignoring a null database. copy_text and read_entry take the set, and copy_text uses the stored size instead of strlen. The column code that always wants UTF-8 passes utf8 explicitly. Whoever calls write_game_header must now supply a set, probably derived from the program's -u option through text_set_of. I still need to check those callers, and any other users of the removed translate_set_utf8.

Edge cases stay the same. The result still holds a terminator within translate_buffer_size, and an over-long translation is still cut before a symbol that would not fit whole. So an input of many two-byte UTF-8 letters still yields (translate_buffer_size - 1) / 2 * 2 bytes. The documentation now says byte 0 ends the text, so size should match strlen of the result.

The tests should stop toggling global state. They should translate the same stored text once as utf8 and once as plain, and keep both results alive together. That checks that each is its own value with the expected spelling, and that size equals both view().size() and strlen(c_str()). The existing cut-off test should take the utf8 set directly and no longer reset a switch afterwards.